Several main-window tests rely on fixed sleeps to let the window settle. After resizing, restoring from maximized, or changing a caption or checkbox, they pump messages for a set number of milliseconds and hope the layout and painting are done. On a slow or busy machine that time is not enough and the tests fail for no real reason. On a fast one the time is wasted. The tests should wait for the specific state they check: the window is no longer maximized, the size has reached the smallest allowed size, or the control has finished painting. Then the results depend on behaviour, not on timing.

Today `AskForSize` calls `SetWindowPos` and then always pumps messages for 150 ms. The smallest-size test reads `WindowSize` right after that and compares it to `smallest` with plain `EXPECT_EQ`. Just before, it calls `SetWindowState(kw::wsNormal)` and relies on that settling in time too. The label-overflow test pumps for 150 ms after `btnRecoverClick` and again after setting a long caption, then samples pixels from the group box. The checkbox test pumps for 100 ms after ticking an item and then reads the list view's DC. Each of these is a guess at how long the window takes. Under load the guess is short and the test sees a half-laid-out or half-painted window.

The fix is to wait on the condition that matters, using the `RunUntil` helper the file already uses. I'll take the sleep out of `AskForSize`, so it only requests the size, and let each caller wait for what it needs. In the smallest-size loop, I first wait until `IsZoomed` reports false. A size request sent while the window is still maximized would be ignored or undone, so this is a hard `ASSERT_TRUE` tagged with `step.name`. After the resize I wait until both `cx` and `cy` of `WindowSize` equal `smallest`. This replaces the two separate equality checks and fails only if the window never gets there.

For the painting cases I'll add a small `Painted` helper that runs until `GetUpdateRect(handle, nullptr, FALSE)` returns false, meaning nothing is left invalid. Passing FALSE matters because TRUE would erase the background and change what the test samples. I call it on `sGroupBox2` before capturing the unnamed strip and again after setting the long caption. I also call it on the disk list before grabbing its DC. One catch: the label may invalidate its parent and not the box itself. I believe the box region that gets sampled is what is invalidated, but I should check how `lblRecoversFile` repaints. If it paints through the form rather than the box, I'd need to wait on the form instead.

Dropping the pump from `AskForSize` changes it for every caller, so I need to look for other uses of it in the file and give each one an explicit wait. Otherwise they quietly lose their settling time. Any other remaining `kwtest::PumpMessages` calls in the file are probably worth the same treatment, but that is beyond this task.

The tests still check the same things. After each step the window reaches exactly `smallest`, the page index matches, `LayoutFaults` is empty, and the file list keeps at least 5 rows per page. The long path still leaves the strip right of the label unchanged, and the checkboxes still sit centred in their rows. The only difference is that a timeout in `RunUntil` now shows up as an explicit failed assertion rather than a wrong pixel or size read too early.